The scene benchmark's frame breakdown is too coarse to show where time goes. Collision handling is lumped in with the rest of the dynamics as one "dynamics+collisions" figure. The draw stage also gives no way to tell whether its cost lies in our draw path or in GL itself. Textures seem to be handled per draw rather than kept as GL objects. I want collisions timed as their own stage. I want the benchmark to be able to report a baseline draw of the same polygons through the simplest immediate-mode loop, without that baseline inflating the whole-frame figure. I also want textures kept resident per view.

runFrame times each stage with StageClock. Today stepDynamics runs inside the dynamics stage, so its collision work lands there and cannot be separated. The draw stage calls drawPolygonList with only the texture list, then resetCurrentMatrix, then present. FrameStage now has collisions and rawDraw, seven stages in all, and FrameTimings has a withRawDraw request. runFrame has to fill both.

For collisions I won't restart the clock around a sub-call. Instead I hand stepDynamics an out-parameter, collisionMs, and only when timings is set. Afterwards a new StageClock::split subtracts that amount from dynamics and stores it in collisions. This keeps dynamics and collisions summing to the former dynamics time with no overlap. split returns early when there are no timings.

The raw draw runs after the normal draw's present, only when timings->withRawDraw is set. It replays the draw list through drawRawPolygons and presents again under its own start/stop. Since it is the benchmark's addition, finish() subtracts the rawDraw time from frameMs. Otherwise requesting the baseline would change the whole-frame number. When it isn't requested, the stage stays zero and the subtraction is harmless. resetCurrentMatrix has to move after the raw draw so both draws see the same camera matrix.

Textures now go through a TextureCache that ViewState owns as textureCache. So drawPolygonList takes the cache in both runFrame and drawStillFrame, and drawRawPolygons shares it. Benchmarks and drawing tests need their own cache. Tests should check three things: dynamics plus collisions equals the former combined time, frameMs excludes rawDraw, and rawDraw stays zero when not asked for.